In the chart view, the arrow keys move the keyboard focus cell, but Home, End, Page Up and Page Down do not move the focus cell's row. Users navigating by keyboard expect those keys to jump to the first or last row, or by a page, with the focus rectangle following.

Left and Right already move m_focus.column, and the existing test checks that. I want Home and End to set the focus row to the first and last row, and Page Up and Page Down to move it by a page, clamped to the chart's rows. The key handling for this probably goes where the arrow keys are handled. Once the focus row is always set through that path and clamped to the valid range, the paintEvent guard on m_focus.row being non-negative should no longer be needed. Checking the column alone should be enough, but I need to confirm nothing else can leave the row negative while the column is set. In cellAt I also want to drop the separate y below zero test and compute the row straight from point.y() minus rowsTop(). That is only correct if rowsTop() never lies below the header height. I still need to confirm this, because if it does, a click in that gap could map to row 0.

The test should press End, Home, PageDown and PageUp in turn on the four-row chart it uses. After each key it should compare focusCell().row, expecting 3, 0, 3 and 0. This pins down both the jumps and the clamping at the ends.